The command-line tool's sources no longer match the project's clang-format style. In this file one include sits out of alphabetical order, the continuation of `required`'s parameter list is misaligned with its opening parenthesis, and the long `required(...)` calls inside `ARV_TRY` in `parsePublishOpts` and `releasesCreate` are wrapped differently from what the formatter now produces. The same drift appears in other sources and tests. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later diffs contain only real edits and a format check can pass.

Right now the file builds and behaves correctly, but its layout is out of step with the formatter settings the rest of the tree now follows. `tool/printer.h` sits before `tool/build.h` in the include block. The second line of `required`'s parameter list has one space too many in front of `std::map<std::string, std::string> extra = {}`. The two `ARV_TRY(auto v, required(...))` calls are wrapped differently from what the formatter now produces. The other changed files show the same kind of drift: test tables folded early, trailing comments in `ConfigFile` that don't line up, a chained `if`/`else if` written on single lines. So the formatter's configuration has probably changed, most likely to a wider column limit, and the sources were never rerun through it.

I want to reformat the whole tree with the configured formatter rather than fix these spots by hand. Hand edits would only find the spots I happen to notice, and the next run would bring the drift back. Running the formatter also moves `tool/printer.h` to its sorted place after `tool/logerr.h` and before `tool/release.h`. That move is harmless as long as no header relies on include order. I still need to confirm that by building.

Nothing here may change meaning. The `ARV_TRY` arguments keep their tokens. The braced lists of `Need` values stay inside the parentheses of the `required(...)` call, so their commas cannot split the macro's arguments, whatever the wrapping. The `PublishOptions` construction and the `createReleaseStep` call stay exactly as they are. In other files the same care applies to the reflowed `platform::Run` designated initialiser and to the error string in `parseConfigFile`. There the concatenation is only rewrapped, and the message text has to stay identical.

No new test is needed, since behaviour doesn't change. The checks are these: the existing unit tests still pass, including the encoding tables whose entries were only rewrapped, and running the formatter a second time reports no differences. That second run is what keeps the tree from drifting again.